The game-pad test only checks what SDL hands over for a single pad. It never runs the program's own start-up and never follows the input to a game, so nothing shows that every plugged-in pad is opened or that each pad steers its own player. A two-player game could break, with both pads driving player 1 or the second pad ignored, and the test would still pass. It should plug in two pads, start up the way the program does, and check that the moves on each pad arrive as that pad's player's commands in the standard layout.

Today the test sets up the environment, attaches one virtual pad, calls SDL_Init itself, opens joystick 0 by hand and turns on joystick events. A helper then polls raw SDL events and turns them into strings such as "B2", "A0+" or "H". That confirms the standard A B X Y reordering, the d-pad-as-buttons behaviour and the stick pushed right at the SDL level, and that is all. It opens the pad itself, so it cannot notice if the program's own start-up skips a pad. It reads raw button numbers, so it cannot notice if the bindings, the poller or the controllers send input to the wrong player.

I want the test to follow the real path. I attach two virtual pads and call InitSystem the way the program does. I capture stdout and expect exactly "Initializing SDL.\n2 joysticks detected!", which pins down that both pads were found. Then I build a Versus GameLoop, subscribe an InputPoller to PollInput on its bus, and attach one HumanController per player. The new helper posts PollInput, waits briefly between tries, stops when loop.pending holds something or after 1000 tries, and writes each input as the player number followed by the replay letter from inputLetter. It then clears pending. Comparing replay letters such as "0R" reads better than raw SDL codes, and it checks what the game actually acts on.

I could have kept the raw-event helper and only added a second pad. That would still stop short of the game, and the per-player mix-up is the failure I care about. I could also open the pads by hand as before, but then the start-up path goes untested. Going through InitSystem means I have to unset DISPLAY, because otherwise start-up would keep a real display's screen awake. I also keep SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, since the dummy window never gets focus.

For the moves, player 1's stick goes right, then player 2's stick goes right while player 1 still holds. This shows that the two sticks are kept apart and each reports to its own player. Pad buttons 0 to 3 (X Y A B on these pads) should come out as power-up and pull for player 2, and grab and drop for player 1. That matches the reordering the old test checked, now seen as commands. The hat on pad 0 should give player 1's Left. Before I run the moves, I write a binding into settings.JoystickBindings for JoystickInput{1, 0, 0, 0, 13}, mapped to Command::Left for player 0. The factory bindings probably do not cover the d-pad button, so without this the hat test would have no command to check. The exact meaning of that code's fields still needs a look in the binding code.

Each move gets a SCOPED_TRACE, so a failure names the move. The helper returns "nothing" when no input comes, so a dropped move reads clearly instead of timing out silently. If either pad cannot be attached, the test is skipped. The first half of the test stays: a player's own SDL12COMPAT_USE_GAME_CONTROLLERS=0 is still respected by prepareSdlEnvironment.

The test now needs the game's own headers: GameLoop, HumanController, InputPoller, KeyNames, Replay, Settings and SystemSetup, and cstdio for flushing stdout before the capture ends. The test target probably has to link those sources. That, and the input-poller tests for two pads' sticks and the player's dead zone, still need a check.